The splitter and joiner options have no sensible default for their specific output folder. New users have to pick one by hand. They should default to the current user's documents folder, created if it does not exist yet. If no usable folder can be determined, the default should stay empty.

The settings backend wraps QSettings and can report the location of the settings file. It offers nothing that finds a per-user folder, so the splitter and joiner options have no default for their specific output folder. I want one small free function in the same namespace, declared in the backend header, that asks Qt for the writable documents location. Qt already follows the desktop's user-dirs configuration, so there is no need to parse XDG files or depend on the platform myself. If the path is empty, or mkpath cannot create it, the function returns an empty string, and callers can treat that as "no default". Otherwise it returns the path with native separators, as UTF-8. Wiring this in as the default in the option loading probably still needs a look.

A Linux-only test should fake HOME and XDG_CONFIG_HOME and restore them afterwards. It should check three cases: the default Documents folder, a user-dirs.dirs entry that points somewhere else, and a HOME that is actually a file, which must give an empty result. In the first two cases the test should also confirm that the folder now exists.